In a romaji line, pasting text into the input box (for example with Ctrl+V) leaves keys in the box that were never typed or judged. The box then disagrees with the judged keys and the guide. Pasted text should be dropped, just as a Backspace or a cut is undone today.

Text1_Change now returns early unless the game is playing and input is unlocked. For a romaji line, it only checks that the box still starts with romajiLine_->typed(); if it doesn't, it resets the box to the typed text. Then it skips judging when lastKey_ falls outside 33 to 126. A paste keeps the typed prefix and appends more text. lastKey_ is then the Ctrl+V control code, so the prefix check passes, nothing is judged, and the pasted characters stay in the box. I'll compute the printable flag once. If the box has grown past the typed text and the last key wasn't printable, I reset it too. Keeping the guard tied to the last key lets ordinary typing still reach JudgeInput unchanged. Non-romaji lines keep their current path.

The test should send Ctrl+V through Text1_KeyPress and append text to the box directly. It should then expect the box, guide, target and counts to stay as they were after the previous step.